The mission editor's foot row of buttons ("Save As New", "Overwrite", "Reset All") gets cut off at small screen sizes, for example during a run or in a replay. After End Replay, the editor also keeps the replay's shorter size instead of moving to its proper place. The buttons should always read whole, and the editor should sit where the layout puts it.

Today each EditorPanel owns its own ScreenPlacement. The visualizer builds a new session, and with it a new editor, when a replay ends. That fresh placement has no memory of where the last editor was put, so it probably never sees that the layout changed: the replay bar is gone. The window keeps its short replay size. I'm moving the placement into EditorProgramState, which outlives sessions. Each new editor then draws with the shared placement, notices the layout has changed, and places the window again. Separately, the section child takes a flat 85% of the body height, and the foot buttons are always laid out with SameLine. A short or narrow window therefore cuts them, e.g. "Reset All" running past the right edge.

I'll store the foot's measured height in a footHeight member and cap the section at the smaller of 85% and the body minus that height plus spacing. In drawFoot I'll replace SameLine with a check that wraps to the next line when the item won't fit. The test should check the foot's buttons are in sight and nothing passes its edge. It should cover before a run, during one, in a replay, and after End Replay. It should also check the editor sits in its layout place.